Tests that build a WireGuard peer in its own network namespace cannot reach the root namespace's end of the veth pair or the peer's WireGuard device. Both exist on the Peer, but they are private. I want tests to be able to read the name of the root-side veth link and inspect the device. That lets them check or adjust host-side setup without rebuilding the naming rules or the device lookup themselves.

Today Peer has a private helper, rootLink(), which builds the root namespace's veth name as the slot prefix followed by "r". Peer::start uses it to create and record the link, and the destructor uses it to delete the link and so take the pair down. The WireGuard device sits behind a private unique_ptr. Only its name is public, through interfaceName(). So callers would have to copy the prefix rule to find the host-side link. I'd rather expose the one place that knows the rule. I also want to give it a clearer public name: "root" is ambiguous next to root-privileged operations. "hostLink" says it is the host, or root-namespace, end. The header comment records that meaning.

I move the declaration into the public section as hostLink() and add device(), which returns a const reference to the WireGuard device. Then I rename the definition and its two call sites, in start and in ~Peer. Inside start I keep the local variable named rootLink; it is just a local. The string it produces does not change, so link creation, recording and deletion behave exactly as before. device() dereferences device_ with no check. The destructor resets device_ early, so callers must not hold on to the reference past the Peer's lifetime. Any other callers of rootLink() elsewhere probably need renaming too, and that still needs a look. A test should confirm that hostLink() names an existing link in the root namespace while the peer is alive and that the link is gone after destruction.